Racing a channel receive against a timeout, a deadline or a cancellation token can silently drop a value. If the value arrives about when the timeout fires or the token is cancelled, the receive can take it off the queue while the race still reports "cancelled". The value is then gone: neither returned nor left queued. A receive that loses a race must leave the value in the channel, and one that wins must return it. This must hold for unbounded and bounded channels, with senders on other threads. Without it, raced receives cannot be trusted not to drop messages.

Today `race_cancel` checks the token before starting the operation, runs it through `detail::guarded`, and then checks the token again. If the token is cancelled by then, it returns nothing even when the receive already produced a value. Inside `guarded`, unless `result_first` is set, a guard that completed without error also wins. So when the value is woken in the same pass as a zero timeout or an already-passed deadline, the guard can still be preferred. In both cases `receive()` has already pulled the value out of the queue, and the race throws it away. The header comment even says "when both are ready the token wins" and treats a discarded result as harmless. That is fine for guards and permits but wrong for a channel value, which cannot be put back.

The fix is to decide the winner by order of completion on the strand, and to make sure a cancelled receive consumes nothing. In `guarded` I read which side finished first from the parallel group's completion order. When the op finished first without error, its value is returned no matter what the token says now. `race_cancel` drops its trailing token check. A failing op still loses to a guard that is also ready; otherwise its exception propagates.

That alone isn't enough. A receive that starts and finishes in the same step can still take the value before the parallel group gets to cancel it. So `ChannelReceiver::receive` and `OneshotReceiver::receive` first go through one post on the caller's executor. After that post they check the cancellation state, a step I'll add to the parking helpers as `before_consuming`. After waking they check `throw_if_cancelled` again before polling, so a receive woken but cancelled before it resumes leaves the value queued. I considered re-queuing a consumed value after a lost race instead. I rejected it because it breaks per-sender ordering and needs a push-front that channels don't have. Refusing to consume once cancelled is simpler and keeps ordering intact.

The existing race test `TokenWinsWhenBothAreReady` encodes the old rule and has to become first-to-finish-wins. It should cover both orderings. If the value is sent before the token is cancelled, it is returned. If the token is cancelled first, the race yields nothing and the value stays in the oneshot.

For the channel tests I want one deterministic test over three race flavors: a zero timeout, a deadline one second in the past, and a token cancelled right after the value is sent. Each flavor runs with the value queued before the race starts and with it sent after. The assertion doesn't fix which side wins, only the invariant. If the race returns a value, it is 7 and the queue is empty; if it returns nothing, exactly one value is still queued. The token is shared across iterations, and once cancelled it stays cancelled, which is fine because the invariant holds either way.

Then a stress test. An `io_context` runs on four threads, and the receiver coroutine sits on a strand. Three sender threads each push 1000 values into a bounded channel of 16 with `try_send`, retrying with short sleeps. Another thread keeps cancelling and replacing a mutex-guarded token. The receiver chooses at random, each time, between random short timeouts and `race_cancel` on the current token until it sees closed. The test checks that the total count is exact and that each sender's values arrive in order. Shutdown has to be careful: wait on a future with a 30-second bound, then join the senders, stop the canceller, release the work guard and join the runners before asserting. That way a hang fails the test instead of hanging the suite.